Loading a long file runs the whole analysis on one thread, so it takes much longer than it needs to on a machine with spare cores. The load job should spread its work over several threads and also be able to run as analysis only, without keeping a playback copy. Every loudness and peak reading must match the single-thread result to the bit, and the playback copy must not change. Destroying the processor in the middle of a load must still end the job quickly and leave none of its threads running.

Today the meter pass handles one channel at a time. `meterRun` takes a `ChannelRun` bundle of references to that channel's filters, true-peak detector, PPMs and sums, plus the shared block peaks, and both channels go through it one after the other on the load thread. The comment there says a single loop over both channels measured slower because the state no longer fits in registers. The natural next step is to give each channel its own meter state and run the two channels on two threads. Decoding and resampling can also overlap with metering.

That split is only acceptable if nothing changes. Each channel now keeps its own share of each block: K-weighted and plain sums, and true-peak and quasi-peak maxima. The blocks close in order from both shares, so every sum is added in the same order as on one thread. Since that is the design, I want the test to compare with `memcmp` and no tolerance. Tolerance checks would hide exactly the reordering this design is meant to rule out. For the same reason the test needs `<cstring>`.

The new load test writes noise files for four cases: upsampling 44.1 to 48 kHz, downsampling 48 to 44.1 kHz, equal rates at 96 kHz, and mono. Each is 14.3 s plus 7 frames long, so the length is not a whole number of decode chunks or meter blocks. It has silent stretches so gating has real work to do. The second channel is scaled to 0.3, so swapping the channels between threads would show up. A one-thread load that keeps the audio is the reference, with a sanity check that integrated loudness is above -40. Loads on 2 and 4 threads with the audio kept, and on 1 and 2 threads without it, must then match every series and every maximum exactly. When audio is kept, the playback buffers must match too. When it is not, `playLength` must be zero.

The playback copy is now resampled chunk by chunk as the file decodes. A likely regression there is interpolator state that does not carry across chunk edges. So I also compare the copy against a single `juce::LagrangeInterpolator` pass over the whole decoded file. The expected length is the file length when the rates are within 1 Hz, and otherwise the ceiling of length × host rate ÷ file rate. This also pins the boundary of the rate comparison. A related edge case is `writeIndex` in the true-peak detector. It used to grow without bound, and it now wraps inside `historySize`, so long inputs on any thread stay in range.

The destroy test has to prove that the helper threads belong to the job and end with it. I count the entries under `/proc/self/task` before the load and after the processor is destroyed. The count after must not exceed the count before. With 4 threads, while the load is running, it must exceed the starting count by more than two. I call `prepareToPlay` at 44100 for the 48 kHz file so that resampling threads are also running when the job is torn down. The 4-second limit and the final message pump stay as they were. Counting threads through `/proc` works only on Linux, so this probably needs a guard or a look before it runs elsewhere.

Outside this file, the processor needs thread-count and keep-audio settings the tests can set. The engine needs the per-channel meter and a two-step process that threads can call. The load-stages bench should time the whole job on one thread and on all cores, with and without keeping the audio. It also drops the separate series copy step, which no longer exists on its own.